Large copies and several ways of ending the terminal are not covered well enough. xsel, unlike xclip, probably stalls on large clipboard copies. When another program destroys the terminal's window, it should end cleanly instead of reporting errors about the missing window every frame. Losing the X server, including in the middle of a Ctrl+S save, and the signals a closing shell sends should all run the normal closing path. That path should put the serial device's line settings back and never leave a half-written save behind. scripts/run should survive a SIGHUP sent to its whole process group. Users meet all of these cases in daily use.

The clipboard tests currently copy about 20 MiB and then 100 MiB and read each copy back with xclip only. The test for losing the X server checks the exit status and the "lost the connection" message and nothing more. The scripts/run test sends SIGTERM, SIGINT and SIGHUP to the script's own pid. StartWithDevice always opens a fresh pty, so a test cannot prepare the device before the terminal takes it. None of this would notice that xsel asks for at most 4,000,000 bytes of a property and never for the rest. The server deletes a property only once it has been read to its end, so with the clipboard's 4 MiB pieces such a reader waits for ever. The clipboard side drops its piece limit to 256 KiB less one unit. Here I want the end-to-end test to read every copy with xsel as well as xclip.

xsel stops at the first zero byte, so its expected output is the saved file cut at the first zero. I make the feeds' last lines optionally zero-free. Every feed keeps the bytes 0x80 to 0xFF, but only the 100 MiB feed carries the zero. That way xsel has to read the 1, 10 and 20 MiB copies whole and all but the end of the last. I add 1 and 10 MiB so the smaller sizes are covered too, and I print how long each reader took next to the existing figures.

For the closing path I need a way to see that the device's settings were restored. The terminal holds a lock on the slave, so I read and set the settings through the master. Before the terminal starts, I set the device to 9600 bit/s, 7 data bits and even parity. I check that opening COM1 changed the settings, and after the run I check that they match the starting values again. The comparison covers the flags, both speeds and the control characters. StartWithDevice therefore opens a device only if none is open yet. I also add a helper that asserts both "Application closing!" and the host's run-ended line appear. That confirms the run went through its closing path and did not simply exit.

The save case depends on timing. Killing the X server before the save begins tests nothing, so I watch the save folder with inotify and kill the server only after a ".tmp" file appears. After that the host must end with status 1 and say it lost the server. Exactly one saved file must remain, byte for byte what was sent, with no ".tmp" file left in the folder. A 50 MiB save gives a window wide enough to hit reliably, and FloodDeadline bounds the wait.

For a window destroyed from outside, I use xdotool windowclose. The host must exit with status 0 and print the "destroyed by another program" line exactly once. A cap of 8 output lines after the close and no "refused" catch the repeated per-frame error reports this is meant to stop. I record how long the run took to end and keep only a generous 10 s bound, so the figure itself is the real measure.

Finally, a separate test sends SIGTERM, SIGINT and SIGHUP to the terminal itself. For each one it restarts the terminal on the same preset device and checks status 0, a clean close and restored settings. The scripts/run loop gains a fourth case, SIGHUP sent to the negative pid. That needs StartHost to start the script in its own process group, which I still have to check or extend. A group SIGHUP reaches the terminal and the demo device at once, so the demo device must treat SIGHUP as a clean end, and its own test covers that.